The browser connection loses messages today. A reply that is not valid JSON, for example one cut short, is thrown away, so its command waits until it times out instead of failing at once. Chromium can send strings containing lone UTF-16 surrogates, and a message holding one fails to parse and disappears, whether it is an event or a reply. Very large messages are parsed in full even when nobody is waiting for them or their event is unwanted. Every reply we wait for should come back, as a result or as a typed failure. Callers also need a way to name event methods they never want parsed.

Right now `route` calls `Json::parse(message, nullptr, false)` on every incoming message. It returns early if the result is not an object, then looks for an `id` and hands the entry to `answer`. Two things go wrong. When a reply fails to parse, the result is not an object, so the id never reaches `replies_` and the caller waits out its whole budget. The parser also rejects a `\ud800` with no partner, so any event or reply whose strings carry half a surrogate pair is dropped just as quietly. On top of that, each message is parsed fully before we know whether anyone wants it, including multi-megabyte console events and late replies to callers that already gave up.

My plan is to read only the head of the message first: its id, or its method. That takes a small helper, which I'll put in a new protocol_message header next to a tolerant full parse. With the head in hand, `route` can decide before parsing. An id with no entry in `replies_` is skipped, however large. An id over the size limit fails its own entry with `CallError::Malformed` and a message giving the byte count and the limit. A method is skipped when there is no `onEvent_` handler or the caller has asked to drop it. A large message with neither id nor method is skipped. For an id we do want, the parsed value goes straight to `answer` even when it is not an object. `answer` already reports `Malformed` for a reply of the wrong shape, so a reply cut short now fails at once. I'm keeping the old id path after the head check as a fallback. The tolerant parse should turn a lone surrogate into U+FFFD, keep a real pair, and leave an escaped backslash such as `\\ud800` as literal text.

I considered making the transport cap message size, but it cannot tell a reply we are waiting for from one nobody wants. That decision has to live in `route`, where `replies_` is available. Dropping events at the handler would still pay for the parse, so callers list unwanted methods through `dropEvents`. `dispatchEvent` checks the same list, so messages that go down the fallback path obey it too. `poll` now passes each message as a mutable reference, which leaves room for the parse to work on it in place.

The edge cases are where the head sits and what it holds. A `sessionId` that is a number should not stop an event from routing; it just gives an empty session. `params` that is an array should come through as an empty object, which `dispatchEvent` already arranges with `kNoParams`. A top-level array is neither reply nor event. The head reader has to cope with escapes, and it must not be fooled by an `"id"` that appears inside a nested string.

The existing failure test gains a fourth command whose reply is truncated JSON, and it must come back `Malformed` rather than time out. That shifts the later late-reply ids by one. A new test sends 9 MiB payloads: an unwanted reply, a dropped event, a bare array, and one oversized reply we do wait for. It also sends surrogate edge cases in an event and a reply. It checks that the big reply fails as `Malformed`, the small one decodes its lone surrogate as U+FFFD, only the wanted events arrive with the expected params, and the connection stays open.

The large writes will not fit in the socket buffer while nobody reads, so the fixture needs a `Browse` helper that writes from its own `std::jthread`. It also needs to record each event's params so the test can compare them.